The inspector column is fixed at 230 pixels, and row labels have one hard-coded width. In some languages, long labels, menu entries and field placeholders get cut off or squeezed. Every label, menu entry and field text should show whole in whichever language is active. The column should grow as wide as its content needs, never narrower than today.

Today InspectorView has a fixed kWidth of 230, and form::rowLabel pins every label to one hard-coded width sized for the English labels. Nothing measures the translated texts, so a longer label or menu entry is cut off. The menus elide whatever doesn't fit. I'll stop fixing the label width in rowLabel. After each refresh, I'll measure the widest label and give all labels that width. Each menu and field gets a minimum width that fits its longest entry: codec, fps, size and language take all their entries; sound takes only its first two entries, because a source's title may be shortened; the number fields take their placeholder, text or largest value.

Then the view itself has to widen to match. I'll keep kWidth as the floor and fit the view to its content. That width must also leave room for the vertical scroll bar when it is visible. The content, the folder control and the scroll bar can each change size or appear after construction, so an event filter on them should trigger a refit. That is more reliable than guessing widths once. Tests should stop expecting exactly 230 and only check that the inspector is at least kWidth. The main window's default size may need to grow for the wider column.